When a report asks for movers since a date that is older than an item's whole tracked history, that item shows no movement at all, even when it has clearly risen or fallen since tracking began. Such an item should instead be measured from its first result, so that young items still count as movers.

Today MovesOf picks as its reference the last settled point that started before `since`. When every settled point is newer than that, reference stays null and the item is skipped. The test confirms this: asking for movers since 2026-11-01 returns no gains. That fits what the header comment says, but it hides every item that entered tracking inside the span. The simplest fix sits in the same spot. When nothing is old enough, I fall back to `settled.front()`, the first settled result. The existing guard that skips a reference equal to `latest` still handles an item whose only settled point is the latest one. I also need to rewrite the MoversOf comment to describe the fallback.

In the test, the week-old query should now report the loss on "down" alongside the gain on "entered". The young query against 2026-11-01 should return two gains, the second a change of 20 measured from the first result on page 3. The demo-day catalogue work elsewhere probably exists to show this behaviour in practice.